A scan that computes image fingerprints to fold repeated icons is slower than it should be on folders full of small icon files. For each small file it makes many separate small reads: container headers, the resource directory, the group and image entries, then every image for hashing. Each read costs a system call or a copy. Fingerprinting should cost roughly one read per small file, with no extra copying of bytes already in memory. Every hash value must stay exactly as it is today, because stored fingerprints and the folding of repeats depend on them.

Today `OpenIndexed` opens a `FileSource` and calls `IndexContainer(*source)`, which lists only the icon groups. When hashes are wanted, the images get indexed later in a second walk of the resource directory. `HashRange` then streams each image through a chunk buffer of up to 64 KiB, calling `ReadAt` for each chunk. `ReadAt` copies bytes even when a cached block of the source already holds them. `HashesOf` also makes one combined `Read` of the span from `first` to `end` when it is at most 256 KiB, and hashes that copy through a `SpanSource`. On a file of a few kilobytes this adds up to many small reads and several copies of the same bytes.

My plan is to let the source hand out bytes it already holds. `FileSource` gets a `View`, and it gets `ReadWhole` to pull a file of at most 64 KiB into one of its blocks in a single pread. When `OpenIndexed` is called for hashing, which `ScanFileAt` signals by passing `withHashes` as a new trailing parameter, it reads the file whole before indexing. It also asks `IndexContainer` to index the images during the same directory walk. After that, `IndexIcons` should be a no-op, since its comment says it does nothing once the images are indexed. I pass the same flag to the `.mun` fallback index, although that file is not read whole. If `ReadWhole` fails or the file is larger, the reads are unchanged: they go through the old path.

For hashing, I pull the multiply-and-fold logic out into a `RangeHasher` with `Blocks`, which takes the whole 32-byte blocks at the front of a span, and `Finish`, which folds the lanes and then the trailing words and tail. `HashRange` hashes straight from `source.View` when the whole range is held. Otherwise it streams chunks as before. The two paths must produce the same value. They do because the chunk size is a multiple of 32, so block boundaries and lane order come out identical, and only the final remainder (under 32 bytes) goes to `Finish`. This is exactly how the old loop treated its last chunk.

I could have simply made the combined read in `HashesOf` larger. That would still copy the bytes once and would not remove the many small reads made during indexing. So in `HashesOf` I skip the `together` read when `View` already covers that span. The `SpanSource` then falls back to the opened source.

There are edge cases. A zero-length range gets an empty view, so it takes the chunk path with an empty chunk and finishes with an empty rest, which matches the old behaviour. A view stays valid only until the next read from the source. `ResourceGroupImages` therefore keeps its copy of the group bytes, because its probes read on and later block loads may reuse that memory. `Probe` can use `Look`, since it reads nothing more while it holds the head. `ReadWhole` takes the next block in the ring, so it may evict a cached block. At open time that probably costs nothing.

Tests should pin hash equality above all. The same image hashed from a file read whole must match the same image hashed through the streamed path. That needs covering for lengths that are not multiples of 8 or 32, for zero, and for ranges longer than one 64 KiB chunk. A scan with hashes should give the same images and fingerprints for small and large files, and for `.mun`-backed modules. If `BytesRead` is observable, a small file should count one whole-file read.